The test harness can only run the filter binary natively, so a Windows build, cross-compiled and run under an emulator such as Wine, cannot be exercised by the same end-to-end tests. The harness should be able to launch the binary through a configured emulator command. Its comparison of standard error should also accept the Windows CR LF line ending after a reported time. This keeps Windows behaviour covered by the existing tests.

Today run_binary builds argv with either options.argv0 or the program path in slot zero, then the args, and calls execv on program directly. To run under an emulator, the emulator command and its arguments have to come first. So I seed argv_text from options.emulator, then append the program. When an emulator is present I pass the real program path rather than argv0, because the emulator needs an actual file to load and a fake argv0 would break that. execv then targets the emulator's first element instead of program. With an empty emulator vector everything behaves as before. I compute the executed path before fork so the child only reads a ready string.

mask_time_text masks a time only if it is followed by ".\n". A Windows binary writes ".\r\n", so the times would stay unmasked and comparisons would fail. I accept either ending, still only when length > 0. The harness's option type and whatever fills it in from the configuration still need the emulator field, which I still have to check. A test should pin both: a time before CR LF gets masked, and an emulator prefix ends up in argv with the program path after it.